Timeout arithmetic is written out by hand in several places: the comport reader's held-line give-up, the POSIX serial read, the wake event's wait and the Postgres link's waits. Each one subtracts steady-clock points, clamps at zero and rounds to milliseconds its own way. "No limit" is spelled as an optional in one place and as -1 in another. That makes the code hard to read and makes rounding or sign slips likely. Every wait should follow one shared notion of a deadline, with consistent rounding and a single way to say "never". Behaviour should not change.

Right now TComport keeps a heldSince_ time point and compares now - heldSince_ against total_ every time it checks whether the held partial line should be given up. It computes heldSince_ + total_ - now twice. The first time it is ceiled to milliseconds for ReadTotalTimeoutConstant. The second time happens after an empty read, where the code has to check by hand that the result is positive before it calls hEvent->Wait. The "started at" time and the duration travel separately, so every place that uses them has to rebuild the end point.

A shared Deadline type is being introduced, and the POSIX serial port, TWakeEvent and PgLink switch to it as well. In the header I replace heldSince_ with a Deadline named heldUntil_ and drop the class's private Clock alias, so total_ becomes a Deadline::Clock::duration. In this file Take sets heldUntil_ = Deadline::After(now, total_) only when the tail is not a continuation. That keeps the old rule that a continued head keeps its original start. ReadLoop then asks heldUntil_.Passed(now) and uses heldUntil_.LeftMs(now) for the port timeout. The empty-read path chooses between Deadline::In(total_) when nothing is held and heldUntil_ otherwise, and it waits only if that deadline has not passed. I could have kept heldSince_ and added a small helper. Storing the end point instead means it is computed exactly once, in Take, and only the empty-read path with nothing held still needs total_.

The edge cases depend on Deadline behaving exactly like the code it replaces. LeftMs has to round up, as std::chrono::ceil did, so a wait of a fraction of a millisecond does not turn into a zero-length busy spin. Passed has to count "now == end" as passed, to match the old >= comparison. The constructor still replaces a zero total_ with kHoldWithoutTotal, so heldUntil_ is never set to the same instant it is created. A default-constructed heldUntil_ is only read when held_ is non-empty, and Take always assigns it before that can happen.

A test should hold a partial line and advance past total_, then check that GiveUpHeld fires and does not fire a millisecond early. It should also check that an empty read while holding waits for the rounded-up remaining time, and that a continued head keeps its first deadline and is not pushed back.